Loading a puzzle is both too strict and too trusting. It refuses files Windows reads fine: blind entries just outside the grid, numeric truth values such as 0.4, and text holding the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF. Yet it follows a stored media path to a device, pipe or folder, or above the program folder, and may then hang or read without end. Media paths should resolve only to regular files below the program folder, matched in any letter case. Truth words should match the writer's exact spelling, and a failed load should leave no stray files.

Today the blind list is read pair by pair, and each index is checked against the grid itself, 0 to Px - 1 for the column and 0 to Py - 1 for the row. Any entry outside the grid fails the whole load with a "not in the grid" reason. The panel table runs from -1 to 16, though, and a file written for one grid size can name table cells that fall outside a smaller grid. I will accept any index in PanelTable::kLow to kHigh and mark only cells inside the grid. An index past the table, such as 17 or -2, still fails, and its reason will now name the -1 to 16 range. The older tests that expected 5,0 or 0,-1 to fail no longer match, so they move to 17 and -2 in this file, and the other test file's 0,9 moves to 0,17.

Truth values are compared to "True" and "False" without regard to case, then fall back to a scanned number. I want the exact words the writer uses, so "true" and "FALSE" fail. A number counts as true when any digit is non-zero. The scanned value is probably rounded, which would make 0.4 read as false. That is why I track a non-zero flag while scanning, both before and after the point. A very long number must still read as true even when it is too large to hold.

Code page 932 goes through iconv, which rejects 0x80, 0xA0, 0xFD, 0xFE and 0xFF even though Windows maps them. I would rather not replace iconv with my own table. Instead I split the bytes at those five singles and convert the runs between them. The split must skip the second byte of a two-byte character, so 0x81 0x80 and 0x82 0xA0 still decode as ÷ and あ. Encoding does the reverse. The existing round-trip check stays, and a lead byte cut off at the end must still be refused.

Media is the part that can hang. The sound code opens a tune with QFile and checks its size against a 16 MiB cap. A device or pipe reports no useful size, so readAll on /dev/zero may never end, and opening a pipe with no writer blocks. Every media reader should go through one shared path that first checks for a regular file and then reads no more than its cap, whatever size the file system claims. A "#" path should be resolved as it is written, with dot segments worked through. If it ends up outside the program folder it is refused, even when a sibling folder holds a real file. A path that climbs out and comes straight back in is allowed. A name that does not match exactly should be looked up in any case, preferring the exact case first and otherwise taking the first match in a fixed order. A setting that names a bad path loads as empty, the same as a missing file, and the load itself still succeeds.

The tests need to create a FIFO with mkfifo, a symlink to /dev/zero, a sibling folder and files that differ only in case. Each media test has to check the lookup state, the resolved path, and the setting loaded for every one of BACK, BGM1, BGM2 and WAVE. The read tests cover exactly the cap, one byte over it, each device, the pipe, the link, a folder and a missing file. A puzzle path that is not a regular file must fail to load rather than block.

I also want the failed-load test to check that no settings scratch file is left behind. The new truth, blind and code page cases go into the fuzz corpus as well.